The main window's new-name list is edited by writing straight into the session's name lists: the name tools' result, the stripped-name fill and the rows' moves all reach past the session. When one of these changes the names, the session is never told, so anything it derives from them, such as the number columns, can fall out of step. A numbering chosen in the name tools should show in both lists' number columns and be taken back by one Ctrl+Z. The long set-up routines should also become readable steps.

Today the form gets a mutable NameLists from the session and changes it in place. In showNameTools the accepted result is copied element by element into the span returned by newNames(), for the shorter of the two lengths. fillFromOldNamesStripped calls the fill on the lists. The edit commands in the other file also go through the lists: the move command calls lists().moveRows and writeCells calls nameList().setCell. Read-only spots need std::as_const(m_session).lists() just to get the const overload. The session itself does none of these writes, so it cannot react to them.

That is probably the cause of the numbering problem. The grids are about to take their number cells from the session, through numberCell for the read side and the new-name side, computed from its options. If names and rows change behind the session's back, whatever it keeps for those columns is not updated, and an undo step may not put everything back together. The session has to be the only writer. So I route every change through it: setNewNames for a tool's whole result, setNewName for one cell, moveRows, and its own fillNewNamesFromOldNamesStripped. With no caller left that needs a mutable NameLists, I make lists() const in both places, and the as_const wrappers go away. The other choice would be a "names changed" notification that callers fire after writing the lists, but any caller that forgets it brings the bug back, and a const accessor lets the compiler catch them.

While I am in these functions I split them up. addEditCommands becomes addUndoRedoActions, addToolActions and addMoveActions, and it keeps the header's context-menu hookup. showNameTools was building two vectors inline, so those become typedNames and extensionsAfterNames, both const and both reading m_session.lists(). The extensions keep the same rule: with keepExtension the extension of the old name, otherwise the chosen extension with a leading dot. They now reserve from fileCount rather than from the size of the names vector, which comes to the same number. The constructor gets the same treatment in the other file: button icons, grid models, the name grid, clipboard actions, the live plan, list menus, the toolbar, and the language switch last, because setting its state runs its handler.

One edge case is lengths. The old loop quietly ignored extra or missing entries when the dialog's result and the list differed in size. With setNewNames(form.result()), I still need to check what the session does when the sizes differ. The dialog is given exactly fileCount names, so the sizes should match, but the session should not trust that blindly. The early return when fileCount is 0 stays.

The edit command in the other file also compared before and after through spans into the lists. Now it copies the typed names into vectors before and after running the edit. Copying "before" was already needed. Copying "after" is needed because the edit now goes through the session, which may replace the storage, and a span could then point at old memory. Its writeCells uses setNewName, and the move command's undo and redo call m_session.moveRows. The span include can go.

The test should pin down the user-visible promise. Apply a numbering from the name tools, then check that both number columns show it. Press Ctrl+Z once and check that the names and both columns are back as they were. The existing Replace-then-undo test and the test that a cell's keystrokes make one step should keep passing through the new write paths. Moving a file with Alt+Up or Alt+Down and undoing it should leave the rows and the numbers in step as well.